The line-stretch button does nothing today, because no operation is hooked up to it. Users need to stretch lines and curves by moving their end points, including window stretches that take every element with a point inside a rectangle. Wire the operation in, and make a full reset clear its state.

In this file, RegisterOperations maps buttons to handlers with SetOpHandler: Line, Delete, BlockCopy, and BlockMove, which reuses Op_BlockCopy, and more besides. VelmoReset calls each operation's _Reset function after OpKit_Reset. OpBtn_LineStretch gets no handler, so the button probably does nothing when pressed. The stretch operation itself lives in its own ops module, Op_LineStretch, with a matching Op_LineStretch_Reset. The work it depends on is elsewhere: an anyPoint range filter with PointSelect, and CurveAngle for finding where an arc end lands. What this file needs is the include, the registration and the reset call, each placed next to the other operations.

If the reset call is left out, a half-done stretch (a picked end, or a rubber-band rectangle) would probably survive VelmoReset and confuse the next command, so the reset matters as much as the registration. A test should press the line-stretch button and check that a line end moves. It should also check that a window stretch through the range screen selects cells whose points sit on the rectangle's edge. Finally, it should check that a reset in the middle of the operation leaves no pending state behind.